Choosing About, either from the window's system menu or from the menu bar, does nothing in some builds. The About and folder dialogs are only wired in when their headers happen to be found at compile time, so a build can quietly ship without them. Both About entries should always open the About dialog, and a test should catch it if they stop doing so.

Right now CLumivisorDlg pulls in CFolderWnd.h and CAboutDlg.h through __has_include and sets LUMIVISOR_HAS_FOLDER_DIALOG and LUMIVISOR_HAS_ABOUT_DIALOG. OnAbout or OnSetFolder compiles to an empty body whenever its own header is not found. A missing or moved header therefore turns into a silent no-op instead of a build error. I want plain includes so that case fails to build. OnAbout should hand off to a shared ShowAboutDialog, and OnSetFolder should hand off to OnSetFolderProtocol, which keeps the old copy-in, run, copy-back sequence, turns numbering on and writes the folder setting. I still need to check that those helpers exist in the settings code with the signatures I use.

The test creates the window and finds both IDM_ABOUTBOX in SystemMenu() and ID_ABOUT in MenuBar(). It triggers each entry and checks that a CAboutDlg becomes the active modal widget. The modal loop blocks, so a zero-delay QTimer looks for the dialog and rejects it, which lets trigger() return. This covers both routes and avoids hanging if no dialog appears.